Horizontal and vertical buffer lines misbehave when an endpoint sits at the largest 32-bit coordinate or far outside the buffer. The counter can overflow and never stop, or walk billions of off-buffer positions. Such lines should end at the buffer edge and keep their dot spacing.

Today Map_BufHLine and Map_BufVLine swap the ends and then count an i32 from the low end to the high end, adding step each time and leaving clipping to Map_BufSetPixel. When the high end is INT32_MAX, the test `<= y2` is always true and the addition overflows. When the low end is INT32_MIN, the loop visits about two billion positions that are all off the buffer. I plan to have both functions share a small helper that works in i64. It caps the high end at size - 1. It moves a negative low end up to the first position at or above zero that still lies on the step grid. Simply clamping the start to 0 would shift the dotted pattern, so I keep the phase. I also make both lines return early when the buffer or its pixels are null.

The test should draw from INT32_MIN to INT32_MAX. A horizontal line with step 3 must land on x = 1, 4, 7 and so on, because -2^31 + 3k reaches 1 first. A vertical line given in reverse order with step 2 must fill only the even rows. Both calls must finish quickly and stay inside the buffer.